In interactive mode, a method's delay just passes at a terminal, so the user cannot stop a running method while it waits. The interactive loop should let a delay wait its time for a typed line, so that typing "abort" aborts the method. When no wait is provided, delays should behave as before.

Today run_interactive takes only the session, the root menu, the fresh values and the two streams. Each method runs with a TerminalUi built from in and out alone, so the dialogs have no way to wait a limited time for a line. The session is now handed a sleeper that does nothing, which leaves the delays to the dialogs. To honour a delay at a terminal, TerminalUi needs an InputWait telling it whether a line is ready before the time is up. So I give run_interactive an extra InputWait parameter, default it to {} so existing callers and tests still compile, and pass it through to run and into TerminalUi. The header then includes the dialogs header for the type.

An empty InputWait means input that is no terminal. There, a delay takes a line the way a message does. A test should cover each case: nothing typed lets the delay pass, "abort" aborts, and the end of input aborts. The host probably hands its environment's input_ready through input_wait(), but I still need to check that call site.